The whole-row formatting test checks the date column against the output of the same date helpers that produce it, so it is circular. If the date format broke or changed, the test would still pass. The test should instead pin the literal text users see in the row and in the midnight, date-only case, for a known locale.

Today `TestRowFormat::wholeRow` builds its expected row by calling `core::generalDateText(facts.modified)`. Because that function also produces the row, the comparison proves nothing about the date's actual form. The one independent check is that the row contains "08:04:09". The midnight case is circular in the same way: it compares `generalDateText` with `core::shortDateText` for the same date. I want fixed strings: "17 May 2026 08:04:09" in the full row, and "17 May 2026" when the time is midnight and the date stands alone.

Literal strings only hold if the locale is fixed. My understanding is that the tests run in the C locale, where Qt's short date is "d MMM yyyy" and the long time carries no time zone. That setup should be checked rather than assumed. So I assert that `QLocale::system().name()` is "C" before formatting, and add a comment saying why. If the environment ever differs, the test then fails clearly on the locale, not with a confusing string mismatch. With the literal time now inside the expected row, the separate `contains("08:04:09")` check is redundant and can go.